Each person's entry controls on the main window (name, date, time, sex, zone, place, coordinates, war-time correction, ghati button) exist only as loose parallel arrays. Loading a horoscope file's person and reading one back means index arithmetic inside the window, such as the correction lists at 3*i, 3*i+1 and 3*i+2.

I want each person's entries handled as one unit. A person taken from a file should go into one person's entries and come back out unchanged, and the other person's entries should not be touched. If the file names a place that the chosen zone does not list, no place should be selected and the coordinates field should be empty, rather than keeping the coordinates of another place. This must not raise any message.

Right now `Entries()` builds each `HoroscopePerson` by looping over i. It takes the name, date, time, sex, zone and place from `EntryOf(i)`, then reads the correction as list positions from `cmbWTC[3 * i]`, `cmbWTC[3 * i + 1]` and `cmbWTC[3 * i + 2]`. `mnuFileNew_Click` clears `txtName[i]`, `txtDOB[i]` and `txtTOB[i]` in its own loop. The code that opens a file probably sets each control by hand in the same indexed way. So the mapping between a file's person and the controls is spread over several places, each with its own index arithmetic.

I'll group each person's controls into one box widget that knows its person index. The box gets three operations: clear it to a date and time, take a `HoroscopePerson`, and give one back. frmMain then keeps `PersonBoxes[2]`, and `Entries()` just asks each box for its file entry. I could leave the parallel arrays as the source of truth and only add helpers. But that keeps the 3*i arithmetic alive and lets the two persons' code drift apart. Instead, the existing arrays (`txtName`, `cmbPlaces`, `txtLatLong`, `cmbWTC`, `cmdGhati`) become pointers into the boxes, so current callers and tests keep working. `frFemale` becomes the second box.

Several edge cases need care. The object names must stay as they are: `txtName0`/`txtName1`, `cmbPlaces0`/`cmbPlaces1`, `cmbWTC` numbered 3*i+k, and `cmdGhati` for the first person but `cmdGhati2` for the second. Taking a person has to select the zone first and then look up the place in that zone's list. If the place is missing, the place index must end at -1 and the coordinates must be cleared, with nothing reported. The correction goes in and out as list positions. For example, sign position 1 should read back through `EntryOf` as "-", with hours "2" and minutes "45".

The test should check that each box reports its index and that the window's arrays point at the box's own controls. It should load a girl into the second box and confirm that `FileEntry()` equals what went in, that place and coordinates show Pokhara and 28N14 83E59, and that the correction reads back as above. It should confirm the native's name and place are unchanged. Finally, a Delhi place id under the girl's zone should leave no selection, an empty coordinates field, and no messages.